Today every command-line option can be given at most once. A second occurrence fails with "option '…' given twice". Some options need to be repeatable, with every value kept in the order it was given, so that subcommands can accept several values for one option. Options that are not marked repeatable should keep rejecting duplicates as they do now.

The parser walks the tool's option definitions and looks up each one in CLI11 by name. It skips options with a count of zero and returns a Mistake when the count is above one. For everything else it stores a single string in ParsedArguments::options: an empty string for a flag, otherwise the first result. Nothing keeps the other values, so a repeatable option cannot be expressed at all.

I'll add a repeatable flag to OptionDefinition that defaults to false, so existing definitions keep their behaviour. For a repeatable option I'll copy all of given.results() into a separate repeated map and skip the twice check. I'll still fill options with the first value, so Has and Value keep working unchanged. The new Values accessor returns an empty vector when the option is absent. The CLI11 option probably also has to be registered so it accepts several occurrences; that still needs a look. Tests should cover order preservation, the empty result for an absent option, and the unchanged duplicate error for an option that is not repeatable.